Parameter lines in the statement trace sent to the host callback and to the monitor are not built in one agreed form. Dates follow whatever the current format settings or locale say, and a parameter whose type has no name should not break the statement being traced. I want one fixed, locale-independent format for these lines, shared by the callback and the monitor record, with empty parts left out.

Today this header only declares the message classes, such as TEventEndMessage with its Params and RowsAffected, plus the socket packer. It describes nothing about how a parameter's type, direction and value turn into text. The driver probably builds those texts itself, so date values would come out in the active format settings. In the test, a '.' date separator, an 'h' time separator and "dd/mm/yy" would leak straight into the trace. I'll add a small set of free functions in a namespace next to the messages. ParamTypeName maps core MemData types to names and returns "Unknown" by default, and it is noexcept, so an odd type never fails the statement. ParamDirectionName maps 1–4 to IN, OUT, IN/OUT and RESULT and returns empty otherwise. DateTimeText formats dtDate, dtTime or anything else with a default-constructed TFormatSettings, never the global override, so the header needs core/FormatSettings.h.

ParamTraceLine builds the text line and fills the TMsgSQLParam in the same step, so the callback and the monitor cannot drift apart. Name is the 1-based number. The line drops the parenthesised part when both type and direction are empty, drops the comma when either one is missing, and drops " = value" when the value is empty. Tests should pin several things. Unnamed types such as dtGuid, dtUInt32 and 200 should give "Unknown". Dates should stay fixed under an odd ScopedOverride, including midnight and milliseconds. The line cases "(Int32)", "(IN/OUT)", a bare ":1" and index 11 giving ":12" should all hold. The driver call sites still need a look so they can switch to these functions.